The offscreen screen tests each build the whole wallet over stores held in memory by hand. They prepare QML, build the config and opened stores, make the app and its screen driver, and wait in teardown for the node scan to end. This setup is copied into every screen test fixture. It should live in one place, so a new screen test needs only its route and any data it wants seeded.

Today ReceiveScreenTest derives straight from ::testing::Test. Its start() calls prepareQml and takes a ProvidersConfig from an InMemoryProviders. It wraps the wallet and node repositories in OpenedStores with the "/receive" route and builds a TeskuWalletApp from them. When asked, it then imports the demo wallet, and after that it builds the ScreenDriver. Its TearDown waits up to uiPatienceMs until nodeManager().isScanning() is false, so the app is not destroyed mid-scan. OnboardingScreensTest carries the same members, the same construction and the same TearDown, word for word apart from the route. I am pulling all of that into a shared fixture base that both tests derive from. It keeps m_stores, m_app and m_screens and does the scan wait on teardown.

The app has to be split into two steps, not one: one to make the app for a route, and one to show the screens. The receive test imports a wallet through m_app's providers after the app exists but before the ScreenDriver does, and that order must stay. Onboarding just calls both in turn. The teardown guard on m_app should stay, since start may never have run. The existing tests should pass unchanged. Receive still reaches "/receive", and the QR and copy test keeps working with or without a wallet. Those tests are the check that nothing in the setup order changed.